When the front end closes while encoding scripts are still running, their progress is lost on the next start. Nothing is marked done, and still-running scripts go unwatched. The front end should remember the scripts it watches. On restart it should take up the ones still running again and mark the jobs of finished ones done.

Today ScriptWatch::started builds a WatchedScript from the pid, the name, os_.now() and the watched jobs, and nothing more. A pid alone cannot say after a restart whether the process still running under that number is the same script, since pids get reused. So the watched script has to carry the process's creation time as Processes::created reports it. A record written to disk can then pair pid and creation, and Processes::watch_again can check both before a script is watched again.

I add a `created` parameter to started, defaulting to 0 as `frames` defaults to empty, so existing callers and tests keep compiling. I store it in the new WatchedScript field, which also defaults to 0. FrontEnd::watch passes created(pid).value_or(0), so a failed lookup gives 0 rather than blocking the watch. A test should check that the value given to started ends up in the script that running() returns, and that it is 0 when left out.